When an NZB posting carries a file under the wrong name and par2 finds that it is a whole copy of one of the set's files, the misnamed copy gets deleted. The download's record still points at the deleted name and still counts its missing articles. Later runs then try to fetch them again. The record should follow the rebuilt file and treat it as whole.

Today MendSets walks each verified or repaired par2 set and marks as written every result whose file is one of the set's named files. VerifyAndRepair, though, also unlinks the extra files that par2 reports as matching a set file, and it returns only their names in outcome.removed. A result whose file was such a misnamed copy keeps its old path, stays undecoded, and perhaps stays damaged. In Run, articles that are neither stored nor decoded still count as missing, so the next run fetches them again for a file that is already whole. To fix this I need to know which set file each copy matched. So VerifyAndRepair has to parse the target name after "is a match for \"". It should keep the pair only when the target is one of set.files, and record it in a new copy_of map for the copies it actually removed.

In MendSets, for each result under set.dir whose basename is a key of copy_of, I repoint r.file to the set's name and mark it decoded and not damaged. I also journal a "d" record. That record carries the hex name only when the directory is OutDir, to match what I expect the journal replay to read back; that still needs a look. In Run, a decoded result then skips its unstored articles rather than counting them missing. An empty r.file has to be skipped. A test should cover a misnamed copy that gets removed, a resumed run that leaves it alone, and a match whose target is outside the set, which must be ignored.